When several stations share one archive, or an archive upload runs next to a live session, the uploader treats the whole outbox as its own. Each session posts every unsent reception for the server, whichever station heard it. Two uploaders working at once can also post the same reception twice. A refused reception only keeps its status, not the reason it was refused. The goal is for each station to upload only its own receptions and for each reception to be posted once per server, even with uploaders running side by side. If an uploader dies mid-post, its receptions should still go out later, and a refusal's reason should be kept.

Today `SidsUploader::run` reads the outbox in batches keyed only by `m_server`, moving a cursor forward through reception ids. For each reception it calls `postReception` and then `recordAnswer`, which makes the answer final for that server. `recordIncoming` stores frames through `addOwnReceptions` without saying which station heard them. The unsent-count and batch queries cannot tell one station's receptions from another's. Between reading a reception and recording its answer, nothing stops a second uploader on the same archive from posting it too. The "already answered" mark comes only after the post, so two sessions can race on the same row.

My plan has two parts. First, every reception gets a station, and the session reads only its own. I'm adding `m_station`, built with `stationKey(m_target.station)`, and passing it to `addOwnReceptions`, `countUnsentReceptions` and `unsentReceptions`. Second, before posting, the session claims the reception for the server under a name of its own (`m_claimant`, from `newClaimantName()`), with a lease of `kClaimLeaseMs`. I prefer a lease on each reception to locking the whole outbox. A lock would serialize everything, and a crashed holder would leave a stale lock to clean up. A lease simply runs out, so a killed uploader's receptions become free again without anyone acting on it. The archive interfaces (SQLite bulk import, Postgres) get matching `claimReception` and `releaseClaim` entries, and the schema handling there still needs a careful look.

If the claim call itself fails, I treat it like an unreadable outbox. I report "the outbox cannot be written", reset the archive and back off. If the claim is simply not granted, another uploader holds the reception. I step past it, move the cursor and `next`, and remember the first such id in `firstHeldElsewhere`. When a batch comes back empty, the session has read everything up to the cursor. If something was passed over, I rewind the cursor to just before that first held id, clear the marker and set `m_outboxCounted` to false, so the unsent count is computed again. The next look then finds the reception if the other uploader has since died and its lease has ended. If the other uploader did answer it, the reception no longer counts as unsent.

On `retryLater` I release the claim before waiting, so another uploader can take the reception meanwhile. I ignore any error from that release, because the lease ends anyway. When the answer is final, `recordAnswer` clears the claim in the same step as recording the answer, so no gap opens where the reception is neither claimed nor answered. It also now takes the refusal reason: `outcome.reason` when the verdict is `refused`, otherwise an empty string. That keeps the reason available for requeuing refused receptions later. The interfaces also gain `requeueRefused`, `adoptReceptions` and `listOutbox`, but this loop does not call them.

One thing to watch is the cursor arithmetic. The rewind goes to `firstHeldElsewhere - 1`, and 0 serves as "nothing held", which assumes reception ids start above zero. I think that holds for the outbox, but I'll check. The rewind can also re-read receptions this session already answered. That should be harmless, because answered ones are no longer returned as unsent.

Tests should cover several cases. Two sessions for different stations on one archive each post only their own receptions. Two sessions racing for the same server post each reception exactly once. A reception claimed by a vanished claimant gets posted once its lease has passed and the outbox is read again. A `retryLater` answer frees the claim at once. A refusal keeps its reason, while an acceptance stores an empty one.